In the channel grid's list columns and in the channel detail editor's drop-downs, typing a value writes to the document on every keystroke. For a tone list, typing "88.5" first writes 82.5 when "8" alone matches, then keeps rewriting as more characters arrive. Stepping with the arrow keys through a closed list writes every entry it passes. I want a typed or stepped-to entry to be written once, when the entry ends: on Enter, Tab, or leaving the cell or control. Picking from the open list should still write at once. This keeps intermediate values out of the document and the undo history.

Right now ListDelegate::createEditor makes a plain QComboBox and connects QComboBox::activated to writeToModel. setModelData does nothing, because only a choice is supposed to write. The trouble is that a combo box in keyboard mode fires activated as type-ahead and arrow keys move the selection, so each partial match becomes a write. ChannelEditorWindow connects its combo2_ lists to onListChosen the same way, so it has the same problem. I could try to work out, inside each slot, whether the popup is open. But the two users would have to share that logic, so it is cleaner to give both one widget, TypedListBox. It emits chosen right away for a pick from the open list. It holds a keyboard entry as pending until commit() is called, and it drops that entry on dropPendingEntry().

Next I wire the entry ends. In the delegate, setModelData is called when Tab is pressed or the cell is left, so it calls commit(). A concludeOnEnter override also commits, because Enter is handled separately by the base delegate. setEditorData has to drop any pending entry before it loads the model's value, so that a stale typed value is not committed later. In the editor window, SetGridEditData drops pending entries when the grid moves. commitPendingEdits commits every list. The Enter branch of eventFilter commits the list that is watched before it moves focus on. combo2_ becomes a map of TypedListBox pointers, and the header forward-declares the class. The comment on ListDelegate needs updating to describe the new write timing.

A test should open the editor on a channel, type "88.5" into the receive-tone list, and check that the encode tone is still 0, not the value "8" alone would match. After Return, both decode and encode tones should be 9, and each should be written once.